The record-playback object and the preview each carry their own copy of the same logic. It keeps a device link's media stream current: it makes the stream on the first attempt, replaces it when the connection's protocol swaps the link, ends the old stream outside the lock, and guards all of this with a private mutex. The alarm requester needs the same behaviour. The copies already differ in small ways, for example in whether a stop that arrives while the stream is being made gets honoured. The aim is one shared behaviour with its own lock, so that every stream user acts alike when the link changes.

Today DevRecordPlay::Stream() reads m_dev->link() and then takes m_stream_mutex. If there is no stream yet, or the cached m_link is not the current link, it moves the old stream aside, asks the link for a new media_stream, prepares it, and records the link. It also sets m_message from link->message_path(). After releasing the lock it calls finish() on the old stream. The destructor, StartEx and current_stream() each lock the same mutex to reset or copy m_stream. DevPreview has nearly the same code with a unique_ptr. It also checks stop_set() after making the stream, and record-play has no such check.

I am pulling this into a shared link stream holder (link/LinkStream.h) that owns the lock, the cached link and the stream. The holder exposes current(connection, maker, stop-check), get(), reset(), prepare(), stop() and finish(). The other option is to keep patching each copy. That is what let the preview and record-play versions drift apart, and the alarm requester now needs the same logic as well. With the holder, record-play's Stream() shrinks to a maker lambda. The lambda sets m_message from the link's message_path and returns the new stream. I pass nullptr as the stop check because record-play never had one, and I keep that behaviour as it is. current_stream() becomes get(). The destructor and StartEx call reset() and drop their manual locking. The explicit m_link.reset() is no longer needed because the holder tracks the link itself.

One detail: m_message is now assigned only when a stream is made, not on every call. That looks fine, because a new link always produces a new stream, but I should confirm that nothing depends on m_message being refreshed on every call. The header needs to include LinkStream.h, the old mutex and link members have to go, and the lock-order comment has to describe the holder's own lock. The holder has to keep calling finish() on a replaced stream outside its lock, since callbacks from a finishing stream may take other locks.

A test should switch the connection's link between two calls to Stream(). It should check that the first stream is finished, that a new stream is prepared, and that m_message follows the new link. It should also check that reset() in StartEx means a restart never reuses a stopped stream, and that current_stream() returns the same stream that Stream() produced.